The parameter panel (the 3D settings and output settings tabs) is hard to read and maintain. Its member names are terse (m_lpi, m_dpi, m_yDpi), and its labels are not kept. Widget object names such as "Label7", "Edit5" or "PageControl2" are spread through the construction calls, which buries the layout among opaque strings. I want descriptive member names, with each label kept next to its field and the tabs named as tabs. Any object names that other code or tests rely on should still be set, and the public field accessors must not change.

Today ParameterPanel keeps one pointer per input widget under short names: m_lpi, m_angles, m_focus, m_depth, m_dpi, m_width, m_height, m_hScale, m_colorMode, m_yDpi, plus m_settings3d and m_output for the two TabSheets. The labels are created inside addField or through MakeLabel and then dropped, and so are the two "inch" unit labels. Every call passes a label object name and a field object name ("Label7", "Edit5", "ComboBox2" and so on), and the constructor also sets "PageControl2", "TabSheet3" and "TabSheet4". Reading the layout code means reading past those strings, and nothing tells me which "LabelNN" belongs to which field.

I'll rename the members so each says what it is: m_lpiField with m_lpiLabel, m_dpiField with m_dpiLabel, m_widthUnitLabel and m_heightUnitLabel for the inch captions, and m_settings3dTab and m_outputTab for the tabs. m_yDpi becomes m_verticalDpiField with its own label. I'll note that it is never shown, because a reader would otherwise look for it on screen. The public accessors keep their names (lpiField(), dpiField(), colorModeField() and the rest). They only return the renamed members, so callers such as the PSD import in MainWindow, which reads anglesField(), lpiField() and widthField() and writes to heightField() and focusField(), compile unchanged.

The object names should not simply disappear, since something probably still looks widgets up by name. I'll move every setObjectName call into one private assignObjectNames(). Construction then deals only with captions, hints, tips and lengths, and the naming sits in one table-like place. That is why addField no longer takes the two name strings. It also takes the QGridLayout directly instead of the page, because the constructor already holds grid3d and gridOut. It hands the created label back through a QLabel*& out-parameter so the label lands in its member. AddCombo and MakeLabel lose their name parameters for the same reason. OutlinePanel gets the same treatment with its own assignObjectNames, so the two panels stay consistent.

The order matters here. assignObjectNames has to run after every widget exists, including the unit labels and the hidden vertical DPI combo. Otherwise it would dereference an uninitialised pointer. Each previously named widget needs an entry there, the unit labels among them, or a lookup that used to succeed will quietly return null. The class needs a forward declaration of QGridLayout now that addField's signature mentions it.

A test should check that each accessor returns a widget with the expected caption-side label and default text, for example "42.4775" for LPI and "(Auto)" for DPI. It should also check that a name lookup through findChild still finds the widgets under whatever names assignObjectNames sets. The vertical DPI combo should stay hidden, and the height field should stay read-only.